Disk capacity is decoded only from READ CAPACITY(10) data, so anything past a 32-bit last LBA cannot be reported. Reports also break on outside text: JSON output can fail on bytes that are not UTF-8, and control bytes go raw to the terminal. Large disks should be reported correctly, and odd input should never abort a report or disturb the terminal.

Today parse_capacity reads eight bytes of READ CAPACITY(10) data, and Capacity holds last_lba as a 32-bit value. The simulated disk now answers READ CAPACITY(16) and returns a 64-bit last LBA. It reports FFFFFFFFh in the 10-byte form when the real value does not fit. So I need a second decoder. It needs at least 12 bytes: eight big-endian bytes of last LBA, then four of block size. I set long_form so callers can tell which form they got. If the buffer is shorter than 12 bytes it returns an empty Capacity, as the 10-byte decoder probably does for short data.

For text, I route every JSON dump through one helper that uses nlohmann's error_handler_t::replace, so invalid UTF-8 in paths or target strings is replaced and never throws. I also add an escaper that writes control bytes and DEL as \xHH but keeps newline and tab. Tests should pin down a 64-bit LBA, a short buffer, a JSON dump with invalid UTF-8, and ESC, CR and DEL being escaped.